Every statement run through the connection is taken out of the statement cache, run, and put back again. On each execution that means the cache entry and its key string are rebuilt and the list node is reallocated, even when the statement is already prepared. Repeated statements should be served from the cache in place, without that churn. Statements that fail should still not be kept.

Today Take removes the entry through Remove. It moves the unique_ptr out, erases the list node and the index entry, and counts a miss only when nothing was found. Execute then runs the command and calls Put with a freshly concatenated key, which pushes a new node to the front. A hit therefore costs an erase, an allocation and a key copy. The cache is only "reused" because the command travels out and back in. I will replace Take with Find, which counts the miss itself. On a hit it splices the node to the front of entries_, so LRU order is still refreshed, and it hands back a raw pointer while the cache keeps ownership. Remove becomes a public Drop, and Put uses Drop to replace an existing entry.

The connection has to adapt. It looks up the command with Find. Only a newly prepared command goes into the cache through Put, and only after it runs. A failure calls Drop, so a bad statement is not kept. One edge case needs care: Put can evict older entries, but the command being run never comes from a path that evicts before the run ends. Tests should pin down three things. A hit leaves Size unchanged and MissCount unchanged. A hit moves the entry to the most recent position, so a later Put past capacity evicts the other entry. Drop on a missing text does nothing.